The test server cannot yet answer a range request with a multipart/byteranges body. So the download code is never tested against a server that wraps the asked range that way. That reply should be refused as "other parts of the installer than asked for", and waiting should be allowed.

The server's per-path Faults can already ignore ranges, shift the Content-Range start, overrun the range, gzip the body unasked and so on. None of them sends a multipart/byteranges reply. I want one more fault. When it is set, a range reply comes as a single part of a multipart body with boundary "zefpart". The range headers already built become that part's headers. The response then carries only the multipart Content-Type. I apply it before the gzip step so the two faults still combine. I skip the 0–0 range, so probes of the first byte still get a plain answer. Otherwise the fault would fail the download before the range code is reached.

The header comment and the struct field comment both need to describe the fault. In the refusal test I add a case that turns it on and expects "The server sends other parts of the installer than asked for" with waiting allowed.